The nine download options (VKB, RES, phone name, eMMC, fuse, instrument, LK, system, userdata) are listed over and over: once in the profile dialog's flag order, again in the profile file keys and their groups, again where the engine parameter block is filled, and again in the role defaults. When an option is added or reordered, these copies can drift apart without anyone noticing. We want one place to define the options, their order, their stored key and their group, so that all of these uses stay consistent.

In the profile dialog, kFlagFields is a constexpr array of nine DownloadOptions member pointers. Its order is the order of the check boxes. ApplyByPosition and SaveProfilePage read and write options through it by index. The user config keeps a second list: the stored keys, grouped into files, checks and partitions, in their own order within each string. Elsewhere, EngineBinding::fillParams copies the fields one at a time, and OptionsForRole sets the check and partition groups by hand. These are four copies of the same list.

I'll make the shared option table, which carries member, key, group and position in the string, the single source. The dialog can then take the member pointer from the table by index, so kFlagFields goes away. I'd sooner keep the dialog's index loop than invent a dialog-specific list, because the box order already matches the table order. A static_assert that kFlagCount equals the table size catches a change in the number of options at compile time. The kFilesFirst/kFilesCount group positions still assume the table order, so I need to check them against it.

The other users change in the same step. The user config builds its per-group key lists from the table. The role defaults set whole groups. The engine binding copies the nine ints as one contiguous run, with static_asserts on offsets and layout. The role-4 override of CKeMMC has to run after that copy. Tests should compare every field of the parameter block, not only a few, and should include sparse option patterns such as every other option, or only DownSystem, so that a shifted order shows up as a failure.